Compiling a pattern step repeats the same work each time it is asked for. Every call to PatternStep::compile translates each pattern in the chosen dialect and joins the results into one anchored expression. This happens even when the same list of patterns in the same dialect has been compiled before. Patterns recur across builds, and again between a build's checks and validation, so this repeated work costs real time on small schemas. A step that is met again should cost little. The result must stay exactly what compiling anew would give, including the errors it reports.

Today PatternStep::compile loops over the patterns and calls translate on each with the dialect. It returns the first PatternError it gets. Otherwise it builds a source of the form "^(?:" followed by each translated pattern wrapped in "(?:...)" and joined by '|', closed with ")$". In the same pass it builds a `joined` string of the raw patterns, which is used only if Regex::compile rejects the source. Nothing is remembered between calls, so a step that recurs pays for translation every time. The regex engine is getting its own store of compiled expressions keyed by text and limits. Once the translated source is known, the compile step after it should then be cheap too. What stays costly is the translation.

I plan a process-wide table from a key to the translated source. It holds only steps that translated successfully, so a translation error is always found by translating again and is never cached. The key has to tell apart lists that concatenate to the same characters, for example {"ab","c"} and {"a","bc"}. So I start the key with the dialect byte and put each pattern's size, as raw uint64 bytes, in front of the pattern. Joining with '|' would not work, because a pattern can itself contain '|'. I store the source string and not a compiled Regex. That keeps the layers apart: the engine already shares compiled programs, and the cached text flows through the same Regex::compile call as before.

The table needs a mutex, since compile may be called from several threads. It also needs a bound. I count key size plus source size plus a fixed 64 bytes of overhead for each entry. I skip any entry larger than an eighth of the limit. When the table would go over 1 MiB, I clear it and start again. That is cruder than LRU but simple and cannot grow without limit, which matches how the engine's store handles being full. Building `joined` moves into the error path, because it is needed only there and would otherwise be wasted work on every cache hit.

Edge cases. A PatternError returned from translation must come out the same on every call, and it does because errors skip the cache. A source that translates but that Regex::compile rejects is still cached as a source. Each later call then reaches Regex::compile and fails again with the same message, which is correct. Keeping is done after translation without holding the lock the whole time, so two threads may translate the same step at once. emplace keeps the first copy and counts bytes only when it actually inserts, which is harmless.

A test should run the same calls twice, so the second round goes through the caches. Steps split as {"ab","c"} and {"a","bc"} must match differently. \p{IsKlingon} must succeed under Xsd11 but fail under the default dialect, which shows the dialect is part of the key. "a{100}" must compile with default limits and fail with a small instruction limit, which shows the engine's key includes its limits.